The p-y curve generation today writes straight into the run: it overwrites the wall's excavation level and the cycle count, and it switches the report's unit labels. Generation should instead hand these values back, so the problem loop decides what to apply and tests can check them directly.

Right now ReadPyCurves returns nothing, and GeneratePyCurves takes the whole Run. That means the generator quietly sets run.wall.excavation_level to the free height and sets run.records.cycles. It also leaves the unit labels switched as a side effect. The tests can only check those effects by reading them back off the run, for example through labels.short_length() or run->py. I am narrowing GeneratePyCurves so it takes a report sink, the curve file target and the generation input, and returns its results. ReadPyCurves then passes on only what the run should take over.

In the header I give ReadPyCurves a return value with three optionals. When the p-y option generates no curves, they all stay empty and AnalyseProblem leaves the run alone. When curves are generated, AnalyseProblem assigns the excavation level and the cycles, and calls SelectLabels with the selector. I am not applying these inside ReadPyCurves, so that every write of these three values to run state happens in one place. Tests should pin down that the values come back as expected: cycles of 100 for cyclic loading given zero cycles, a label selector of -1 for SI, and an excavation level equal to the free height. A problem with no generated curves should leave those three values on the run as they were.